The lookup that finds a record's serializer within the closed properties family exists twice. One copy sits inside writeClosedFamily, and the other is a private helper in the serializer's encodeToString path. The two must never disagree, on the match or on the error thrown for an unknown subclass, so the lookup should live in one place and be used by both callers.

Today writeClosedFamily walks closedFamilySerializers(), takes the first one whose handles(record) is true, and builds the JSON object inline. If none matches, it throws ZolSerializationError saying the subclass is not found in the polymorphic scope of kPropertiesFamilySerialName. ZolSerializer::encodeToString has its own anonymous-namespace familyMemberFor, which repeats the same loop and the same message word for word. If someone edits one copy, string encoding and element encoding could start to disagree.

I'll pull the loop and the throw out into a function in the detail header, documented as throwing for a type outside the family. writeClosedFamily will call it and keep the object building: discriminator first, then writeMembers. encodeToString will call it in place of familyMemberFor. That lets its local helper and its direct include of ZolSerializationError go. I'm returning a reference rather than a pointer with null meaning "missing" so that the error text stays in one place. Tests should check that encoding an out-of-family record fails the same way through both paths, with the same message, and that in-family output is unchanged.